Tests that start a level through the step script each build the step table by hand, and the level-play test declares two steps but fills in only the first. Tests need one shared way to set up and start a step script with every declared step defined.

Right now Play clears Logic().m_pStepTable and writes num_steps as the string "2". It defines only 0_step_cmd and 0_step_data. It then resets the profile's m_nStep to 0, sets m_blStepPending and calls RunNextStep. Step 1 is counted but has no command, so whatever runs after the level finishes reads an undefined step. The file also needs the StrLocTable include only for this hand-built setup. Any other test that wants to drive the step script would have to copy the same block of key-building.

I'm moving the setup into the shared ClientFixture as a helper that takes a list of command and data pairs. It writes num_steps as an int from the list size and builds the n_step_cmd and n_step_data keys from each pair's position. It writes data only when the pointer is non-null. It asserts that the profile exists before touching m_nStep. Play then passes the level twice, so the declared count and the defined steps agree, and the include goes away here. A test should still confirm that m_pLevel is non-null after Play and that the 20 frames run cleanly.